The main window keeps its own copy of the analysis commands. Each of the thirteen analysis buttons has hand-written code that names its command and says what it runs. Grid commands are picked by parsing mode words like "SLREVALUATION", and their captions sit in a private switch, which already says "LALR Evaluate" where its siblings say "Evaluation". All of this duplicates the shared command registry and can drift from it. The buttons should run the registry's commands, found by their captions, and take names and titles from there. Exit and Info stay outside the registry.

Today every analysis button handler decides for itself what to run. The listings go through runListing with a hand-typed name, a title such as "First:", and a ListingKind. The grids go through showGridResult with a mode string. That function looks for "EVALUATION", splits it off, and maps the rest through tableKindNamed. The captions for grid results come from gridCommandName, a local switch. Remembering the last evaluation uses a member-function pointer to a click handler, defaulting to BitBtn8Click. Nothing ties any of this to the command registry, which already describes each command: its caption, kind, table and listing, and how to compute it.

I want the registry to be the single source. Each button finds its command by its own text through commandCaptioned, and one runCommand dispatches on the command's kind. Listings go to showListing; tables and evaluations go to showGridResult, which now takes a CommandInfo instead of a mode word. Both compute through computeCommand rather than calling listing, table or evaluation directly. Names come from the caption. The listing title becomes the caption followed by a colon, which reproduces the old "First:" and "LR0 Items:" forms as long as the captions match those names. The mode-word parsing, gridCommandName, checkConflicts and the five show* wrappers all go away. I still need to confirm checkConflicts has no other callers.

Looking commands up by button text, rather than keeping a separate index table, means the caption the user sees and the command that runs cannot disagree. The cost is that the button texts must equal the registry captions exactly. The test therefore has to check that. lastEvaluation_ becomes a pointer to a registry entry, defaulting to the LL1 evaluation, the same one BitBtn8 ran before. runCommand sets it whenever an evaluation runs.

There are edge cases. commandOf returns null for Exit and Info. Their handlers keep calling close and the info dialog, so runButton only dereferences for the thirteen analysis buttons. The background lambdas now capture the command by reference. That is fine only because registry entries probably live for the whole program, and I should check that commandRegistry returns static storage. In the grid path, the old code set cells only when the evaluation was not refused. Now cells are set when computed.isTable holds, so I need computeCommand to leave isTable false on a refusal. The old code reported conflicts only for evaluations. Now computed.conflicts is carried for plain tables as well, and the show callback's use of result.conflicts needs a look so tables do not start warning. Listings pass an empty HString as the word.

Some other things have to change too. The header drops the old declarations and declares runCommand, commandOf, buttonOf, buttons, showListing, showGridResult and runButton. setTitle takes a QString, and the header includes the registry. The tableName comment should no longer speak of the window's mode words, since they no longer exist. A few one-line functions get wrapped while I am there.

A test should walk all fifteen buttons and check three things. Exactly BitBtn14 and BitBtn15 map to no command. The other thirteen map to commands whose caption equals the button text and whose buttonOf leads back to the same button. It should also check that every registry entry with a non-empty caption has a button and the rest have none. Finally, it should click one evaluation button, BitBtn13, and check that the grid shows a trace: an "Action" header in the fourth column and an accept mark on the last row. That proves the looked-up command really runs.